The two "Save As" tests in the item-commands test fixture each open the main window the same way: a one-WAV list, with its row made current, and the file's bytes read so they can be compared after saving. They repeat that setup line for line. One of them also reads the file with an inline QFile lambda where the other uses the shared fixture reader. I want the setup written once and both tests to read the expected bytes the same way. That keeps the tests focused on what Save As does and makes the next Save As test cheap to write.

Right now SaveAsOntoALinkWritesThroughALinkToAFileAndReplacesAnyOtherLinkItself and SaveAsReplacesOnlyWhatTheSaveQuestionNamed share the same opening steps. Each calls makeWavs(1), builds a "Songs" list with makeList, calls openMain, calls openList, sets cGrid1->CurrentRow(1), and captures the WAV's contents. The first test reads the contents through a local QFile lambda that returns an empty QByteArray if the file won't open. The second uses fixtures::readFile. Both then assert that the bytes aren't empty before going on. The duplication isn't a bug, but the two reads can drift apart, and every new Save As case would copy the block again.

I'll put the setup in a protected fixture method next to the existing helpers. It returns the FrmMain* and hands back the bytes through a QByteArray out-parameter, so each test keeps its own local `copy` and still reads naturally. I'm not asserting inside the helper. The gtest ASSERT macros only work in functions returning void, and each test already checks copy.isEmpty() itself, so that check stays in the test where a failure reports in context. The helper uses fixtures::readFile for both tests. I expect it to return an empty array when the file can't be read, like the lambda did, so the isEmpty check still catches setup failures; that's worth a quick check. Neither test needs the file list afterwards, as far as I can tell, so the helper doesn't have to return it.

Nothing else in the fixture has to change. SaveAsCopiesTheRowsOwnFile may have similar setup, and I'll look at whether it fits the helper, but these two are the exact matches. The tests should pass unchanged. The behaviour they pin down stays the same: Save As writes the current row's file through a link and replaces only what the save question named.